On Windows, a file name such as "con.wav", "Aux.txt", "COM1.wav" or "LPT9.WAV", in any folder and in any letter case, does not name a file: Windows opens the device instead. Today only paths like "\\.\PIPE\name" are turned away by their text alone. Such names should be refused as input and as output, before anything is opened, and the error should say plainly that the name is a reserved device name, not just "not a regular file". Separately, writing parts of an output at offsets from several threads at once should give a correct final size.

Right now the Windows paths go through NamesDeviceNamespace, which only recognises a leading two separators, a dot and a separator, so "\\.\PIPE\x" or "//./COM1". Those get FileRefusal::kOtherKind in InputFile::open and in ReplacingOutput::create, and IdentityOf returns an empty identity for them. Everything else is left to the handle checks after opening. The comment in create says a reserved name like CON or NUL always exists, so what happens to it there depends on what the handle turns out to be. That has two problems. Opening is exactly what I want to avoid for devices, and a user who writes "C:\music\con.wav" gets a generic message that doesn't explain anything.

The rule itself now lives in WindowsDeviceName, which works on text on any system and is unit-tested with a table of cases. So this file only needs to map its answer onto a refusal. The "\\.\" marker becomes kOtherKind, as before. Any other non-empty answer, meaning a reserved name, becomes a new kDeviceName. I'm folding both into one function, DeviceNameRefusal, that returns a std::error_code. That way each check in the three callers stays a single test: IdentityOf treats any refusal as "no identity", and open and create pass the code straight on. I considered keeping the old boolean check and adding a second one beside it. I'm not doing that, because then every caller would repeat the choice of which refusal to report.

The new kDeviceName needs text in FileRefusalCategoryImpl::message. I want it to teach the rule: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension and in every folder. The rule in WindowsDeviceName also covers CONIN$, CONOUT$, the superscript digits, a trailing colon and trailing spaces before the extension. The message doesn't have to list every corner. The "\\?\" prefix is taken as written, so a path like that still reaches the normal open and handle checks, and that stays as it is.

In create, the destination text is not the only thing that matters. The code also works out a target, which is probably the path that is really written after the destination is resolved. If that target's last component is a reserved name, Windows would open the device just the same. So I check FromPath(target) as well, and refuse through the same refuse path.

Separately, writeAt is meant to be usable from several threads writing disjoint parts of the output, outside Windows, where the write at an offset is a positioned write rather than a seek and a write. The plain std::max update of writtenBytes_ would race there. I'm making writtenBytes_ a std::atomic<std::uint64_t> and raising it with a relaxed compare_exchange_weak loop that only stores while the observed value is below the new end. commit then loads it before it truncates with _chsize_s or ftruncate, and the accessor does a relaxed load. Relaxed ordering is enough because the value is read only after the writers have finished. The header comment on writeAt should state that Windows is excluded.

For tests, the Windows device test should cover reserved names bare, with extensions, in other cases and inside a real folder, plus conout$. It should check that reading, inspecting and merging into each of them fails. For reserved names it should check that the reported reason is the device-name refusal, while the "\\.\" pipe and "\\.\NUL" keep the other-kind refusal. The pure rule is pinned by the table of cases for WindowsDeviceName: names that only look similar, like ICON, CONSOLE, COM0 and COM10, must be accepted, and so must a reserved name used as a folder name.